When a sprite sheet is loaded, its cells are repacked onto pages as wide as kMaxPageSide allows, not as wide as the sheet's own grid. A narrow sheet ends up rearranged, and a page can have empty places that must be cleared and touched even when the sheet's cells fill their rows exactly. Pages should keep the sheet's own column count, within the page size limit. Separately, the opacity check should stop scanning rows once the picture is known not to be fully opaque.

MakePages currently picks the number of columns per page as the smaller of count_ and kMaxPageSide / cell_w_, with a floor of one. The sheet's own per_row_ plays no part. So a sheet with, say, four cells per row but room for many more across a page is laid out wider than itself. A sheet whose cells exactly fill its rows can then get a partial last row on the page. Those empty places have to be cleared, which also faults in memory for nothing. The fix is to add per_row_ to the min, so the column count is min of count_, per_row_ and kMaxPageSide / cell_w_, still floored at one. Rows per page stay as many as fit. This keeps the layout the same as the sheet's whenever it fits. I still need to check that per_row_ is always set and positive before MakePages runs. The floor at one covers a zero, but a zero there would point to a bug upstream. I also need to check that the cell-to-page-place mapping in Row uses the same cols value.

In Row, picture_alpha_and_ only ever loses bits under &=. Once it is below 255, the picture can never be opaque again, so RowAlphaAnd is needed only while it is still 255. Skipping it after that changes the final answer only in which non-opaque value is kept. I need to confirm that callers only compare it against 255. Tests should check three things: a sheet narrower than a page keeps its column count, a full-grid sheet leaves no cleared places, and opacity is still detected on one transparent pixel in an early row.